The tool-run test helper reports peak memory from the child's rusage. For a spawned child, that figure can also reflect the parent test process's memory, so memory assertions on talbrix-cli are unreliable. Tests need a way to measure the child's own peak resident size.

Today RunTool spawns talbrix-cli, reaps it with wait4, and copies ru_maxrss into maxResidentKiB. That number is not the child's own high-water mark. A spawned child's rusage can carry the parent's resident size, so a large test process inflates it and a memory bound on the CLI proves nothing. I'll replace it with an opt-in watchMemory argument that defaults to false, and rename the field to peakResidentKiB so no caller keeps reading the old meaning. When watching, the helper polls waitpid with WNOHANG. Between polls it reads VmHWM from the child's /proc status, keeps the maximum, and sleeps briefly.

Without watching, waitpid blocks, as before, and the field stays 0. Edge cases: a process that exits between samples leaves its late peak unseen, and if the status file can't be read the sample yields 0. Any caller of maxResidentKiB needs updating and probably has to pass true. A test should pin that a watched run reports a nonzero peak and that an unwatched run reports 0.